The message for a closed shared table says it failed to open at program start or when restoring a backup. Tables are also reopened after backups, compactions and index regenerations, so the message leaves cases out. It should name every point where reopening can fail. The tests should follow that wording without each copying the text.

notOpenText in the shared-servers code builds "La tabla X no está abierta: ..." and names only start-up and restore as causes. A table can also stay closed when reopening fails after a backup, a compaction or an index regeneration, so the message should name those too. The cost is in the tests. This food-line grid test, the recipe pantry and browser tests and the menu window tests each hold their own QStringLiteral copy of the old sentence. Editing the wording would mean editing every copy by hand and missing one silently.

I would rather have the tests include store/shared_servers.h and build the expected text from notOpenText, then add the '\n' and whatever advice the message appends. Here notOpenText("%1") keeps the placeholder, so the later .arg still fills in the table name. The tests still check the newline and the advice that follows, which keeps the message's layout pinned. Any other literal copies of the sentence still need a search.